The shell's window module loader calls the POSIX dynamic loader directly, so the shell is tied to systems with dlopen and dlsym. Several other places in the program are also being moved off direct OS calls. I want this loader to go through the project's platform layer as well, so it can build where dlopen does not exist. It must keep the same behaviour: the absolute-path-only lookup, the module staying loaded, and error messages that say where the module file belongs.

Today load_window_module checks that the program's folder is known and absolute. It joins kWindowModuleFile onto that folder and calls dlopen with RTLD_NOW | RTLD_LOCAL. When that fails, it builds a message from dlerror(), falling back to "cannot be loaded", and adds a note that the module must sit in the same folder as the program. It then clears dlerror, looks up kWindowEntrySymbol with dlsym, and reinterpret_casts the result to BrindovaWindowRunFn. The handle is never closed on purpose. All of this is POSIX-specific and sits right in shell code, which is the thing I want to get rid of.

The platform directory already wraps signals, paths and UTF-8, and exit, fd and processor helpers are being added next to them. So I'm adding platform/library.hpp with a Library type. Its load(path) returns an expected carrying the reason text, and its function<T>(name) does the symbol lookup and the cast. The shell code then just passes those error strings through. The "须与程序放在同一文件夹" hint and the quoted path prefix stay exactly where they are. The dlerror()-may-be-null fallback moves into the wrapper, so it has to supply its own text there, probably the same "cannot be loaded" and "no <symbol>" strings.

One edge case matters: the module must stay loaded after the function returns. So either Library must not unload when it is destroyed, or it needs an explicit way to keep the module loaded. I still need to check how I write that. The comment about absolute paths becomes loader-neutral. Tests should pin down three things. A relative or empty folder is refused before any load happens. A missing module file gives an error that includes the path and the same-folder hint. A missing entry symbol reports the path plus the lookup error. After a successful load, the returned function pointer must still work once the function has returned.